The table layer promises a single error type, but a condition that fails to parse still escapes as std::invalid_argument, so callers need a second catch clause. Condition parse errors should arrive as the table layer's own error. Their message, including the fault position, should stay the same.

Today the parser behind Expr::parse throws std::invalid_argument. So do the operand and comparison checks. Table::setFilter and parseCondition catch that type and pass its message to d_->fail, which names the table's file. Any caller that parses a condition directly has to catch a type foreign to the table layer. I am moving the expression code over to throwing TableError. Those throws carry an empty path, because a condition belongs to no file. TableError then has to leave the " (file: …)" suffix off when the path is empty, so the message reads as before.

Table's catch clauses change from std::invalid_argument to TableError, and the rethrow through fail keeps naming this table's file. I keep that rethrow instead of letting the error pass through untouched, because the file-less error would otherwise lose the file context the table can add. Other call sites that catch std::invalid_argument around Expr probably need the same change, so I should search for them. The tests should check that each bad text throws TableError and that the message still contains "position 8".